Several commands each define their own little styling helpers, such as a cyan arrow or bold yellow version text. The copies can drift apart and give inconsistent terminal output. The interactive menu's arrows should come from the shared console styling, like the rest of the tool, so they look the same everywhere.

The menu code defines a file-local cyan_arrow() that wraps console::styled on Stream::out with a cyan foreground around "→". print_header uses it before the current version line, and carry_out uses it for the exit message "Goodbye!". The version sync code has an identical cyan_arrow() and its own bold_yellow(). The bump and flavor-build code build the same bold yellow style inline. This is duplication with no shared home, so a change to the arrow style has to be made in every copy.

I'm moving these into the console module as plain_arrow() and bold_yellow(). There is already a console::arrow(), but it is probably styled differently, so I keep a separate name rather than quietly changing how the arrows here look. The menu then drops its local helper and calls console::plain_arrow() in both places. A test should check that the header and goodbye lines still render the cyan arrow when colour is on and a bare "→" when it is off.